The helper that skips over a quoted section of an SQL string walks it one character at a time with hand-managed indices, which is hard to read and check. It should be simpler while keeping exactly the same results, including doubled quotes and unterminated quotes.

Today skipQuoted starts one past the opening quote and steps forward. A doubled quote is treated as an escaped quote and skipped over. A single matching quote ends the scan, and the function returns the position just after it. If no closing quote is found, it returns sql.size(). I want to hand the search to QString::indexOf. I jump to the next matching quote and step past it. If the very next character is the same quote, it is an escape, so I search again from just beyond it. This keeps the loop short and shows plainly what counts as a closing quote.

The edge cases need care. A missing closing quote must still return sql.size(). A closing quote at the very end of the string must return sql.size() without reading past it. Runs such as three or four quotes in a row must pair up the same way as before. A test should cover an empty literal, an embedded doubled quote, a literal that closes at the end of the string, and one that never closes.